The include block at the top of the cash-mode widget test file is out of order. The widget header and the test-support headers sit apart from the other project includes. Sort them so the file matches the project's include ordering and stays tidy for review and formatting checks.

At present the file opens with src/widgets/cashmodewidget.h. Next comes simulator/simregister.h, then the three tests/support headers (registersimulator, scriptedprompts, testscreenhost), and only after those the src/core and src/protocol headers. It looks as if the widget header was put first on purpose, as a "header under test first" rule. It is not a real header-pair case, though, because this is a test file and not the widget's own implementation. The project quote includes otherwise read as one block, so mixing the two styles is inconsistent and will probably trip a sorting formatter.

I will make the quote includes one alphabetical group. simulator comes first, then the src/core, src/protocol and src/widgets paths, then the tests/support paths. The Qt angle-bracket block after the blank line stays as it is. The set of headers does not change, so behaviour and compiled output should not change either. Nothing else needs editing, and no new test is needed. The existing tests just have to keep building, which also confirms that no header relied on a neighbour coming first.